The stage benchmark for the matching-cost term no longer matches the pipeline it claims to mirror. It still builds one grid from image 1 and slices that grid into both views' winners. It fills the second view from a per-pixel best record and finishes with a plain median. The pipeline now works each view on its own: its own grid, curves per vertex, then strips of rows that are sliced, smoothed along four paths and decided, and it ends with a colour-weighted median. The benchmark should time exactly those stages, so that its per-stage numbers describe the code that actually runs.

Today `run_once` does census, then builds a single grid with `stereo_create_grid` over `I1`. For each block of disparities it runs `match_block_cost`, `match_aggregate` and `match_slice`. That last call feeds image 1's `wta` together with `best2`, which serves as image 2's view read along the diagonal. Afterwards `disp[1]` comes from `best2`, with the middle of the range where nothing finite was found, followed by `match_left_right` and `match_median`. The pipeline header and driver now describe something different. Image 2 is the same computation with the images swapped and the disparities negated. Each view runs in two rounds, and the median is colour-weighted. So the benchmark is timing a pipeline that no longer exists, and it probably leans on calls and records (`match_slice`, `match_best`) that the pipeline no longer uses.

I keep the benchmark flat, with explicit stage calls, rather than calling the driver. The point is per-stage thread CPU times, and the stages have changed. The stage enum grows from "slice + WTA" into three stages: sliced costs, four paths and winner-take-all. Grid now covers both views, and aggregation also covers the curves. The names say this, including that "cost" is only the first round. The sliced-cost stage computes costs again per strip, and a reader of the table should not mistake that for double counting.

The outer loop runs over the two views. `view_first`/`view_last` hold `{first, -last}` and `{last, -first}`. Each view builds its grid over its own image, which I take to be an `images[i]` pointer to `I1`/`I2` set up earlier; that still needs a check. It swaps `census` and `rgb` in its `match_images`. The first round walks blocks from `view_first[i]`, with `in_block` handling a short last block. It aggregates each block and writes the block into `curves` with `match_curves`.

The second round walks strips of `MATCH_STRIP_ROWS`. Each strip is padded by `MATCH_STRIP_OVERLAP` on each side, clamped to 0 and `height`. It runs `match_sliced_costs` over the padded rows and then `match_paths` on a `match_strip` whose rgb pointer is offset to the strip's first padded row. Only the inner rows reach `match_sum_wta`, and those write into `wta[i]` at `y0 * width`. `second` is passed for view 0 only.

Sizing follows from this. `stride` is the disparity count rounded up to a multiple of `MATCH_BLOCK`. `sliced` takes up to `min(height, strip + 2*overlap)` rows and `sum` up to `min(height, strip)` rows, each at `width * stride`. `path_work` gets the slots the paths need, sized from `slot = stride + 2 * MATCH_BLOCK`. The grid, border and neighbour arrays are now per view, so freeing them moves inside the view loop. Otherwise view 1 would leak view 0's. `*pverts` reports view 0's vertex count, as before.

After both views, `match_wta_result` reads `wta[0]`, and `disp[1]` becomes the negated `best_d` of `wta[1]`, which returns to image 2's positive-disparity convention. The fallback to the middle of the range goes away because every pixel now gets a winner. The median call becomes `match_weighted_median` with `rgb[0]`. The usage comment at the top needs the new stage order.

For testing, the benchmark should build and run on a real pair, including a height that is not a multiple of the strip height and a range that is not a multiple of the block. That exercises the clamped overlaps and the partial block. It is also worth confirming that its final disparities agree with what `match_compute_disparity_map` produces for the same pair, since the benchmark is only useful if it mirrors the pipeline.